Appending to a dataset costs more than it should on the common path. Datasets with no calculated fields, such as object-backed ones, still carry the inlined code that clears calculated-field values every time a record is initialised. Append also calls the base insert hook even when that hook does nothing. The append path should be lean for these datasets, and its behaviour must not change.

InitRecord is force-inlined. Right now it carries a loop that sets each FCalcValues entry for the slot to Null, guarded only by the check that FCalcValues is non-empty. A dataset without calculated fields never enters that loop, yet the loop body is inlined into every append path and takes up room there. I am moving the loop into its own member, NullCalcValues, declared cold and noinline. The empty check stays inline, so the fast path is only a test and a branch. In Append, InsertKeepsCursor() is already consulted after the try block to decide whether FCurrentRecord becomes 0. When it holds, the base's InternalInsert is the one that runs, and that does nothing. So I compute the flag once, before InternalLast. I skip InternalInsert when the flag is set, and I reuse the same flag afterwards instead of calling the virtual twice.

One edge case needs a look. The flag must mean exactly "the base's InternalInsert is in effect". If some descendant overrode InternalInsert but still reported that it keeps the cursor, skipping the call would drop its work, so I need to check how InsertKeepsCursor is defined. Tests should cover three things. Appending on a dataset with calculated fields still leaves them Null. Appending on one without them behaves as before. A descendant with its own InternalInsert still has it called on Append.